The assembly options panel on the right side of the main window is empty. It shows a bare placeholder widget, so users cannot reach the assembly or OCR settings. Commands that should open those tabs, and the change-language command, do nothing.

The module should dock the real assembly options form. It should open the matching tab when asked and re-translate the form when the language changes.

Right now DataModuleCreate docks a plain QWidget named "frmAssemblyOption" into pnlRightControl, and ExecCommand ignores its argument. There is no actual form behind the panel, so the show commands have no tab to switch to. I am replacing the placeholder with a TfrmAssemblyOption built from *DataModHead. The old code tolerated a null DataModHead by passing nullptr as the dock target. Since the form now needs the head, I return early when it is missing and skip creating the form entirely.

DockForm owns the widget, so I keep a QPointer in the module instead of an owning pointer. That way the module never deletes the form itself, and ExecCommand bails out cleanly if the form was never created or has already been destroyed. ExecCommand maps TChangeLanguage to GoLocalize, TAssemblyOptionAssemblyShow to ShowTAB(0), and TAssemblyOptionOCRShow to ShowTAB(1). Other modules probably want the form, so I expose it through OptionForm(). The header needs the QPointer member, a forward declaration and the accessor. Tests should cover these cases:
- Each command selects the right tab index.
- A language change reaches GoLocalize.
- Commands are harmless when there is no head or the form is gone.